When a class or type library of the control is registered for the current user (under HKCU) and points somewhere other than the installed control, the diagnostic still tells the user to run regsvr32 as an administrator. That cannot help. The per-user entries win over the machine's, and regsvr32 does not change them. The hint should instead say which per-user entries to delete, and that the user must delete them as themselves and not as an administrator.

Hint builds a single regsvr32 command and switches on found.state. It gives "To register it, …" and similar wording, and it gives none for Registered. That wording ignores where the stale entries live. Some of them can be an Entry whose scope is Scope::User and which is not `here`. These sit under HKCU\Software\Classes and shadow the machine registration. An elevated regsvr32 writes to the machine, so the user could follow the hint and end up with the same broken result. The reg delete also has to run as the user, because an administrator's HKCU is a different hive.

So before the switch, when found.typeLibrary exists, I collect a reg delete for each per-user entry that points elsewhere. That covers the type library, keyed by its id and version under TypeLib, and each class under CLSID. I join them with " & " and return a message that lists them, tells the user to rerun Velmora, and keeps the regsvr32 command as a fallback. I check this before the switch because these entries matter whatever the state is. The existing test with a per-user slider class now expects this text in place of "To register it whole". That test pins down the exact key path, the /f flag, and that entries kept per machine are left out.